On a Wayland desktop, the settings window's "Shortcut" row always shows the fixed key combination we ask for. The desktop's shortcuts portal may bind different keys, or may not have bound any yet. The row should show the keys that are actually bound. When the hot key is switched on but is not working yet, the pane should say why.

Right now valueText for Control::hotKeyCombination returns SettingsTexts::kHotKeyCombination unconditionally. Once the app registers through a portal, that text can be wrong, because the user picks the trigger in the desktop's dialog. The settings objects will now carry a read-only pointer to the HotKeyRegistering. So I ask it for triggerDescription(). If there is no hot key object, or the description comes back empty, I fall back to the constant. That keeps the old display for the X11 path and for callers that pass no hot key.

For the explanation I add hotKeyNote() on the bindings. It returns empty when there is no hot key or when focusSettings says the global hot key is switched off. Otherwise it defers to SettingsTexts::hotKeyNote(state), which is empty once the key is registered. The delegate refreshes the view on onStateChanged, so the note and the bound keys update when the portal answers. A test should pin three things with a fake portal: the note row appears while registration is waiting, it disappears once registered, and the Shortcut row reads the chosen trigger "Ctrl+Alt+F".